Two GUI tests each carry their own copy of the same modal-answering machinery: a 2 ms poll of the current modal window, a guard so each window is answered only once, and a reset afterwards. The copies can drift apart. Each test should keep only its own answers, and the shared behaviour should live in one place.

Today ModalLog is a QObject that starts a QTimer at 2 ms in its constructor. Poll() fetches guitest::CurrentModal() and returns early if there is none or it equals handled. Otherwise it records the window and answers it, then resets handled on a zero-delay singleShot. The Answerer in the other test does exactly the same. Polling from the event loop matters because it keeps running inside the nested loop of exec(). So I am moving the timer, the handled guard and the reset into a helpers base class, guitest::ModalAnswerer, with a pure virtual Answer(QWidget*). ModalLog then only overrides Answer with its own bookkeeping: recording seen, reading Label5 from OtchetForm, and filling the InputForm edits.

I prefer a subclass hook over passing a std::function the way OnNextModal does. The answerers keep state in members that the tests read afterwards, so an override fits better. Order matters in Poll: handled is set before Answer runs, so a window cannot be answered twice while the answer is still clicking or typing. The test's expected sequence of seen names and dates should come out unchanged. While I'm in the helpers, AddObstacleRows moves there too.